The choice box's caption and drop-down list are placed with bare pixel numbers: 13 for the caption height and 14 for where the list starts. The same kind of hard-coded geometry appears in sliders, overlays, the options panel and the logo. The placement values should live in one shared layout description, so the interface can be adjusted consistently and not one file at a time.

In ChoiceBox::paint the caption is drawn into a strip 13 pixels tall at the top of the bounds. In resized the combo starts 14 pixels down and takes the remaining height, clamped at zero with jmax. These two numbers are related: the list must sit just below the caption. Written separately as literals, though, nothing ties them together. The rest of the editor is moving its geometry into the shared PanelLayout header, for example ParamSlider's value editor, Overlay's panel insets and OptionsPanel's rows. So I'll include PanelLayout.h and read the caption height and list offset from layout::controlParts.

The values should keep the current 13 and 14, so the rendering doesn't move. Those entries must exist in the header alongside the other controlParts members, and that still needs a look. The jmax clamp stays, so a box shorter than the list offset still gets a zero-height combo. I'll also add a one-line file comment. A test could check that the combo's y offset and the caption height match the layout constants, and that a tiny box gives a non-negative combo height.